When restore removes a row it owns, the router sometimes answers "no such item" because the row disappeared after it was listed, for example it timed out or another session deleted it. Restore then reports that row as left behind and treats the path as stuck. That is wrong, since the row is no longer on the router. The router saying it is already gone should count as a successful removal.

In Client::Restore, the loop over owned rows calls Exec on path + "/remove" with the row's .id. Any failure goes into out.Left along with the error message. The id goes into leftIds and the path into stuck. That also affects what happens to the rest of that path. A trap whose message is exactly "no such item" means the row vanished between the print and the remove, so the outcome we wanted is already true. I'll pull the Trap payload from the error and skip the failure bookkeeping only for that exact message. Any other trap, or an error that isn't a trap, still counts as left. Matching on the exact text keeps this narrow so other refusals still surface.

For the test, I'm adding a case to RestoreChecksEveryRemovalAndAdd. The fake refuses to remove nbrk-t1 under /routing/bgp/template with "no such item". The case expects nothing left and nothing failed, and the restore should still add the saved template row back. The neighbouring "refused removal" case keeps covering the real failure path.